Several plugin instances share one settings file, but saving from any instance writes back every key it holds. That silently undoes settings another instance saved in the meantime. A save should write only what this instance actually changed, and keep everything else as it is now on disk.

Today `updateAndSaveSettingFile` copies every member into the settings object with `setValue` and then calls `saveIfNeeded`. So any change marks the whole set as the instance's own. A stale window size or OpenGL flag from this instance then overwrites a newer value another instance saved. Values filled in from defaults after a load look like changes too. The settings file class is getting a baseline of keys as last read or saved, so a save can write only the keys that differ from it over a fresh read of the file. For that baseline to be right, the members must already be pushed into it right after the load.

I'll move the nine `setValue` calls into a private const `storeMembers`. `readSettingFile` calls it followed by `markSaved`, so loaded values and defaults are not counted as this instance's changes. `updateAndSaveSettingFile` calls it before saving. I'm not tracking per-member dirty flags here, because the file class already does that comparison. I'll update the header comment to match. I still need to check which early-return paths in `readSettingFile` skip the new calls, for example when the file is damaged or missing. A test should load two instances, change different keys in each, save both, and confirm the file keeps both changes. It should also check that saving with nothing changed writes no default over a key on disk.